StochWindow::run, the block form of `step` for a short window, is only documented to handle n <= kRunBars bars without NaN. Callers that hold longer runs have to split them up themselves. Otherwise they exceed what the routine's internal buffers and scans assume. The run should accept any n and still behave exactly like n single steps. It should still return the first bar that yields, or n when none does, so callers can pass whole runs.

Today StochWindow::run does everything in one pass. It collects the window's prior values that the run reaches, scans each bar's extremes with the scan_bar_windows family, then pushes the n highs and lows and pops back down to the final length. Its comment limits n to kRunBars. The body is probably sized around that bound, so a longer n cannot simply be passed in. The simplest fix that leaves the tuned inner logic alone is to move the current body into a file-local helper, window_run. The helper takes the StochWindow by reference and keeps its kRunBars limit. The public run then loops over chunks of at most kRunBars. Each chunk leaves the ring buffers exactly as that many steps would, so chaining chunks reproduces n steps. Raising the bound inside the body would touch the fixed-size logic, so I avoid that.

The main edge case is the return value. The first bar that yields must be global. I record i + f from the first chunk whose f < m and ignore later chunks, which only yield later, from their position 0. n == 0 still returns n. The header comment drops the "n <= kRunBars" and "without NaN" wording. NaN handling stays with callers like refuse_nan_or_run, though whether every caller still filters NaN needs a look. Tests should compare run against repeated step for n well beyond kRunBars, including a warm-up that crosses a chunk boundary, and check the returned first index.